The metafile recording device and the clip-free export device each carry their own copy of the same paint-device metric switch for size, millimetres, DPI, depth, colours and pixel ratio. Keep the reported metrics unchanged but stop maintaining two copies, so the devices cannot drift apart.

The recording device in the metafile code answers metric() with a full switch. Width and height are a fixed 1 << 20. The MM values are derived from that size and m_dpi. All four DPI queries return m_dpi, depth is 32, colours are INT_MAX, device pixel ratio is 1, the scaled ratio comes from devicePixelRatioFScale(), and everything else is 0. ClipFreeDevice has the same switch, except that it uses m_size for width and height. The only real variable is the size. So I'll put one shared helper in devicemetrics.h that takes the metric, a QSize and the dpi. Each device then forwards to it, and the metafile device passes QSize(1 << 20, 1 << 20).

One thing to watch: the scaled pixel ratio calls devicePixelRatioFScale(). That is a static member of QPaintDevice, so a free function can call it with the class prefix. The MM math has to stay the same, (size * 25.4 / dpi) truncated to int, for each axis on its own. A test should check every metric enum on both devices against the old values, including the 0 default and the 1 << 20 width and height.